A recorded keyboard macro picks up the keys of the commands that start and stop the recording. The release of the start shortcut's keys, which were pressed before recording began, is taken as though it were part of the macro. The modifier presses of the stop shortcut end up at the tail. On playback these stray key-ups and key-downs get posted into the window, where they can leave modifiers looking held or confuse the editor. A macro should hold only what the user typed between start and stop. A recording made of modifier presses and nothing else should not count as a macro.

Right now `Record` takes every KeyPress and KeyRelease while `FIsRecording` is set, encodes each one and appends it. `Stop` is an inline noexcept setter that only clears the flag. So if the user starts recording with a chord like Ctrl+Shift+R, the R and modifier key-ups that follow land in `FKeys`. If they stop with a chord, that chord's Ctrl/Shift/Alt key-downs land at the end. Nothing ties a release to a press.

For the start side I'll track which keys had their press recorded, in a list `FPressed` on the class. A release whose key isn't in it was pressed before recording began, so I drop it. Matching by key code is wrong: Shift released before "!" comes up reports "1" on release. The scan code is the same on press and release, so the identity is the native scan code when it's non-zero and the key code otherwise, tagged in a high bit so the two spaces can't collide. An auto-repeat release keeps the key in the list, because the key is still down. Only a real release removes it. `Clear` and `Stop` empty the list too.

For the stop side, filtering at `Record` time can't work, because we don't know yet that the press belongs to the stop command. So `Stop` trims the tail instead. It walks back over the entries that `IsMessage` accepts and drops trailing key-downs of VK_SHIFT, VK_CONTROL, VK_MENU and the Win keys. It stops at the first real message that isn't one of those, skipping entries that aren't messages. Then it resets `FCount`. If no non-modifier key-down remains, the recording is noise and gets cleared. `Stop` now does real work, so it moves out of the header and loses noexcept. The header comments on `Stop` and `Record` need to say what is now dropped, and it needs `QtGlobal` for quint64.

The existing encoding test recorded a lone Left release. That release is now dropped, so the test must press Left first and look for the key-up at index 2 with a count of 3. New tests should pin down several things: a release with no recorded press is ignored, including the shifted-character case where the key codes differ but the scan code matches, and an auto-repeat release followed by a real release is still taken. They should also cover trailing modifier downs being trimmed in `Stop`, and a modifiers-only recording ending up with `Count` zero.